Two btrfs tests each repeat the same preamble: skip unless running as root, enter a private mount namespace, mount a small btrfs, then fail or skip depending on the reason it did not work. Copies like this drift apart. The decision about when a missing btrfs is a failure and when it is a skip should live in one place, with behaviour unchanged.

Today, OnAFileSystemThatWritesChangedBlocksAnewTheRoomIsThereFirst and the coder-outputs test AFullCopyOnWriteFileSystemLeavesAFileWrittenInPlaceAsItWas do the same steps inline. Each checks geteuid and skips without root. Each asserts that EnterOwnMountNamespace returns an empty string, then calls MountSmallBtrfs. If the result contains "is not installed", the test fails, because CI installs the tools. Any other non-empty result is a skip with "; the CI mounts one" appended. I want one helper in the shared testing header beside MountSmallBtrfs. It returns a small struct with two strings: a fault, meaning the test should fail, and a lack, meaning the test should skip. Each test then just checks fault and then lack.

One edge case changes slightly. A namespace failure used to be an ASSERT_EQ on the string, and now it becomes a fault reported with FAIL. That still fails the test and still shows the message. The skip messages should stay word for word the same. I should also search for any other callers of the old pattern.